A command-line front end is wanted that runs the main panel's Start job without windows. Today two things stand in its way. There is no way to ask whether the main panel is currently locked by a running job or file load, which is the signal that other commands must leave the serial line and the context alone. There is also no way to learn how the last job ended: the result only becomes a message panel, and some categories show nothing at all. The front end needs that outcome, including silent ones, to choose its exit status and to stop early when a step fails.

Right now _mfl52_5LockDuringDownload dims MAIN_START, MAIN_PORT, MAIN_DOWNLOAD_CONFIG and the other controls, and _mfl52_6UnlockAfterDownload reloads the menu bar and undims them. Neither one records that the panel is locked. On a toolkit with windows the dimmed controls already block input. A console toolkit has nothing to dim, though, so the lock state itself has to be queryable. I will keep a file-local flag, set it at the top of the lock and clear it at the top of the unlock, and expose a MainPanelLocked() query. Reading ATTR_DIMMED back from the toolkit is an alternative, but the console toolkit probably does not track attributes reliably, so a plain flag is simpler and works on every toolkit.

For the result, _mfl52_10DisplayResult returns early when ResultPanel finds no panel for the category and code, so any outcome that shows nothing is lost today. I will record the category and code as a DownloadResult before that check, so every result handed in is kept, shown or not. I will add LastDisplayedResult, which copies the result out when asked and returns whether one exists, and ClearLastDisplayedResult, which resets it. The CLI can then clear before each step and use FailureShown to detect that a restore, file load or save failed, ending the run before any job starts. Copying out with a null pointer still reports presence, which keeps the query cheap.

Tests should check that LastDisplayedResult returns false at startup and after a clear. They should check that a category with no panel is still recorded, and that the latest call wins over an earlier one. They should also check that MainPanelLocked follows lock and unlock. The header comments have to describe both behaviours.